When a log is being followed and new packets arrive after the file has been shown, the window does not pick them up. The chart should gain their bars and the scroll bar its range. A panel sitting on the newest packet should move on to the new newest one. A panel the user scrolled back should stay put.

Today Draw_Chart takes the channel as an argument. It resets the row count and refills every row from Channel_Values, zeroing channels 23 and 24 at -50 or below. Nothing remembers which channel is charted, so nothing outside that call can add rows for packets decoded later. I'll record the channel in a member. I'll split the category-spacing rule and the per-packet value out of Draw_Chart, so a new appendPackets(first) can do several things: convert packets first through Packet_Count, extend the scroll maximum, and append just those bars. Redrawing everything on each growth would work, but it is wasteful on a long followed log.

The append path is valid only when the chart already holds exactly first − 1 rows. When it is empty or out of step, I fall back to a full Draw_Chart. I take "at newest" from the scroll value before raising the maximum. If it is true, showPacket moves the scroll with its signal blocked and calls HScroll1_Change once. Otherwise only the "n/count" label updates. I also want a decodingStarted signal from Decode_TextFile, probably so a follower can reset. The LogViewSink constructor now takes a Show enum instead of a bool, so that needs adapting. Tests should pin several things: appended bars match a full redraw, the ≤ −50 filtering still applies, a panel at the newest packet follows new packets, and a panel scrolled back stays where it is.